The peak limiter's read() pulls source audio and hands out limited frames in a single step. Callers cannot buffer ahead now and copy frames out later, or drain frames that are already ready without pulling more input. Both halves should be usable on their own, and read() should keep behaving as it does today.

Today PeakLimiter::read runs a loop while the stream has not ended and ready_frames() is below max_frames. Each pass that is short of room makes room in buffer_ by keeping the unread frames at the front and then resizing it if need be. It then calls the pull into the tail, sets ended_ when the pull returns 0 (running detect on what is left), or advances in_ and runs detect for each full chunk_. Only after the loop does it emit min(max_frames, ready_frames()) frames. Because the pulling and the emitting sit in one function, a caller cannot pre-fill or drain on its own schedule.

I'll split the function at the natural seam. fill takes the loop and returns a Status, passing on the pull's error. take does the min-and-emit and can be noexcept, because emit already is. read becomes fill then take, with fill's error turned into the Result. Calling take alone must never pull. It should return fewer frames than asked, or 0 once the stream has ended and been drained.

Tests should check three things: read's output is unchanged, take before any fill returns 0, and fill followed by several small takes gives the same samples as one read. A pull error should come back from fill, and from read, unchanged.